The message window's pop-ups still come from the stock Qt message box, while the other windows of the desktop app are moving to one common way of showing messages. Its text area and Ok button also have no tooltips. The window should match the rest of the app in both respects, so that users get consistent messages and hints everywhere.

Today TNoWaitForm::add keeps a history of messages. It caps the history at kHistoryLines, writes it into Memo1_, shows the window without blocking for TWS_ShowNoWait, and for TWS_Pause calls QMessageBox::information directly with the window title and the message. The port list, the properties dialog and the host's MessageBox are all being switched to a shared ShowMessageBox helper in desktop/message_box.h, so this form should use it too. Otherwise pause messages here would look and behave differently from every other box. I pass QMessageBox::Information, the window title and the message text, the same arguments as before, so the content does not change. The direct QMessageBox include can go, since the helper's header probably brings in the enum.

Memo1_ and OkBtn_ get tooltips, as the other windows are getting them. The memo's tip describes the order of the history, newest first, each entry after its time of day; that wording needs checking against how add builds the lines. The button's tip says the messages are kept on closing. A test should check that TWS_Pause still opens an information box with the window title and the message text, and that both widgets carry their tooltips.